The demosaic's vector steps top out at AVX2, even on processors and systems that can run AVX-512, so those machines get no benefit from their wider registers. The demosaic should pick the widest set the machine actually runs: AVX-512 where available, else AVX2, else SSE2. Benchmark users should also be able to force avx512 through QVRBENCH_LANES, just as they can force sse2 or avx2.

Today the choice file stores a single pointer to a set of lane forms in a function-local static atomic. It is set to avx2::kLaneForms when runsAvx2() says yes, otherwise to sse2::kLaneForms. runnableLaneForms() lists SSE2 first and adds AVX2 when it runs. The AVX-512 build of the lane files now exists with its own namespace, avx512, and exports kLaneForms under the name "avx512". Nothing picks it yet, because the choice only ever tests for AVX2. I will add a runsAvx512() check that, like runsAvx2(), calls __builtin_cpu_init and __builtin_cpu_supports. It has to require avx512f, avx512bw and avx512dq together, since the lanes are compiled for exactly those three parts; any other subset would leave instructions the processor cannot run. As with AVX2, the processor's answer is taken to cover whether the system keeps the wide registers.

Next, a widest() helper tries AVX-512, then AVX2, then SSE2, and initializes the static. That replaces the ternary, which would get awkward with three choices. runnableLaneForms() gains AVX-512 after AVX2, so the list stays narrowest first. The header comment, and probably the benchmark's QVRBENCH_LANES handling, need to accept "avx512". Tests should check three things: on an AVX-512 machine every runnable set gives output identical to SSE2's, the default is avx512 there, and SSE2 always comes first in the list.